When Check_Dir finds the output folder missing, its error dialog gives only the VB-style code and the step text "GetAttr(...) チェック中". It does not say what went wrong with the path. The message should add a line naming the path and the reason it failed, so the user can see the real cause.

Today Check_Dir throws VbError(53, folder + ": no such file or folder") when the folder does not exist. The catch block then passes only vb_error_number(e) and ws.Step_Msg to Report_Error, so the detail text in the exception never reaches the user. I want the missing-folder message to carry a third line after the step text, made of the path, ": ", and the system reason. That reason is "ファイルまたはフォルダがありません (No such file or directory)". Building it from error_reason(ENOENT) instead of hand-written English keeps it the same as the wording other failures use, for example Make_Menu's missing menu.html.

The catch will pass the exception itself to Report_Error, and the test in this file has to expect the longer message. The message is the header, "\r\n", the step text, "\r\n", then the reason. The change to Report_Error is probably shared, so other tests for Syosai_Make, Read_Menu and Make_Menu also need their expected second lines updated. The test should pin the full exact text, and should still check that no vorn_htm.his is written.